The source files have drifted from the project's formatting style. Some lines run well past the column limit. Others are broken across lines in a way the formatter would not produce, and some trailing comments are misaligned. We want every file in the tree, this parser among them, to match what the configured formatter emits. That keeps diffs free of whitespace noise and lets a formatting check pass cleanly.

In the user idiom parser, three statements are wrapped by hand. The first is the `usable` computation in `ForEachValidGroup`, which is split after the `=` even though the expression fits on one line within the limit. The second is the `IdiomEntry` construction inside `ParseUserIdioms`, which breaks the braced initializer at a different point than the formatter does. The third is the lambda passed from `CountValidUserGroups`, which is split across its parameter list. The other files touched in this pass show the same drift: over-long lines that need breaking, and hand-made breaks that need joining or moving. So the cause is that the code has drifted from the formatter's output, not anything about logic.

I will apply the formatter's output to each file rather than adjust individual lines by eye. That way a repeat run leaves the files unchanged. No tokens change, so behaviour stays identical: the drop-incomplete-groups arithmetic and the loop bounds are untouched. The existing tests for `ParseUserIdioms` and `CountValidUserGroups` should still pass unchanged. The real check is that a format-check run over the tree reports no differences.